Every gene series in a cell repeats its population's first row and row count, although all series of one population share them. That wastes memory in large runs and lets the copies disagree. Each population should hold these once, and existing checkpoints should still load.

Today each GeneSeries stores its own firstRow and row total. recordShares and recordSpectra set firstRow on the first row a series records, while the population's sizes buffer already grows by one per row. So every series of a population repeats facts the population owns. I move firstRow into CellHistory::Population and derive the row total from sizes.size(). The GeneSeries accessors (values, valueBuffer, amounts, closeRow, uniformWidth, lastValues, setUpTable) then take the row total from the caller. rowsOf sizes its result from the sizes it is given, and MonomorphWriter skips a population whose row total is zero. setUp resets firstRow to 0, and the record functions set it when the population's row total is 0 before the row.

To keep Population small, I pack firstSeries, seriesCount and known into one 32-bit word. That caps a population at 255 series and a cell at 2^23−1, down from UINT16_MAX per population. Both setUp and checkpoint loading must check these limits. Because known becomes a bit-field, the archive reads and writes it through a plain bool. I keep the checkpoint format as it is, so every series still writes the population's first row and row total, and loading must reject series whose values disagree with one another or with the sizes. Tests should cover a save/load round trip, rejection of mismatched per-series rows, and the length_error from setUp beyond the new caps.